A replay has no way to see the traffic entries the monitor produces while it plays, so it cannot compare what comes back against the recording. Replays need every cut and paired batch of entries handed to them as it is made. Without that, a replay cannot be checked against its recording.

Right now TrafficMonitor::Process cuts frames into entries, pairs them, and maybe logs them, and the batches go to a single TapConsumer set through SetConsumer. A view can take ready batches from the pipeline later. Neither suits a replay, which needs each batch of entries as soon as it is cut, so it can set them beside the recorded steps. I will keep a std::function listener in the monitor, set through SetEntryListener, where an empty function means no listener. Process calls it at the end, after logging, and only when the batch has entries. I am choosing a callback over a second TapConsumer because the consumer gets tap batches, and what a replay needs are the finished TrafficBatch entries.

The listener runs on the pipeline's thread. So the owning wrapper has to set it through pipeline_.WithMonitor rather than write to the field directly. The header also needs <functional>. A test should check three things: the listener sees each non-empty batch once, after pairing; an empty batch does not trigger it; and setting an empty function stops the calls.